The design block's packed records embed plain vec3 fields at addresses that are not multiples of 8. For example, anim_comp::ref sits at offset 12, and in an array of vc_view every other element is 4 bytes off. Code that binds a reference to one of these vectors, or passes one to a helper such as length, therefore reads or writes a misaligned vec3. That is undefined behaviour and trips sanitizers. Every vector field in the stored records should be usable anywhere, both read and assigned from ordinary vec3 values, without changing the on-disk layout or sizes.

Today every vector field in the packed records is a plain vec3. That covers the design_header fields, thruster_def, exhaust_def, anim_comp, vc_view, touchdown_set, beacon_def, dock_def, crew_def and aero_def. The records sit inside #pragma pack(push, 1), so the compiler places them byte-exact, and the static_asserts pin sizes such as design_header at 840. Packing alone does not make it legal to form a vec3& to a field at an odd address. anim_comp has three int32_t before ref, so ref lands at offset 12. vc_view's size makes every other array element start 4 bytes off 8-byte alignment. Any call that takes the field by const vec3& therefore dereferences a misaligned pointer.

The root cause is that vec3 carries the natural alignment of its doubles, while the storage promises none. I could repack the records with padding to align every vector, but that changes the block format and the offsets the static_asserts lock in. I could also make callers copy fields out with memcpy, but that spreads the problem across every user. The cleaner fix is a dedicated storage type for the packed structs: three doubles, declared inside the pack(1) region so its own alignment is 1 and it is 24 bytes. It gets implicit conversions to and from vec3 by value. An expression like length(c.axis) then builds a temporary, properly aligned vec3, and c.ref = make_vec(...) writes through the converting constructor. I also want a (x, y, z) constructor and a defaulted default constructor so the type stays trivial and aggregate-like copies behave as before.

Edge cases follow from that choice. Aggregate initialisation with braces still works through the three-double constructor. Code that takes the address of a field as a vec3*, or binds a non-const vec3& to it, will no longer compile. That is the point, but those places need a look and a rewrite to copy, modify and assign. Member access like .x still works because the names match. Byte-wise memcmp comparisons of whole records are unaffected, since the layout is identical.

A new static_assert should pin sizeof(stored_vec3) == 24 and alignof == 1. The existing size and offset asserts remain the guard that the format has not moved.

Nearby changes in other files go along with this. The design operation tests compare thruster_def with memcmp and build thrusters from make_vec values, so they exercise the conversions. With default member initialisers, a default-constructed vessel_design becomes the blank design, and vrkdll_data starts with its single crew element. reset_design can then rely on vrkdll_data{} alone. The block writer and reader must tolerate zero-length copies, because an empty vector's data() may be null and passing that to memcpy is not allowed.

Tests should pin down that the layout asserts still hold. They should check that vectors read back from records at odd offsets (anim_comp::ref, the second vc_view in an array) equal what was written when run under a sanitizer that checks alignment. Deleting the first of several thrusters should move the others down byte for byte. Writing and reading a design with empty arrays should round-trip without faults.